Today the command-line front end knows its commands only as names, and decides what each one needs through scattered name checks. Scripts also cannot feed back a value that `show` printed with `\xHH` or `\\` escapes, and there is no way to make the tool quieter or chattier. I want `show` output to round-trip through edits, and verbosity to be selectable.

Right now Options keeps the command as a plain string and carries usesPager() and recordsUnits(), which probably match on that string. Session leans on them, and it even compares the command with "restore" to decide that a missing record file is an error. UsageError and the usage text are also declared in this header, so anything that only wants to throw a usage error has to pull in all the option parsing. Every new command means touching several string checks. I'll make Options hold a pointer to a CommandDef from a command table, so properties like usesPager(), recordsUnits() and rowOperand live with each command's definition. Session then asks options.command->… and the "restore" special case becomes "any command that takes a record row".

UsageError moves to its own header. The usage text goes into its own file, which now also says that `-o -` does not write to a terminal. Options gains a Verbosity taken from the console header. FieldEdits values are documented as written the way `show` writes them, with escapes read back in.

The pointer defaults to nullptr, so the parser must always set it before Session runs. Tests should check that each command name resolves to the right table entry and that an unknown command is still a UsageError. A `show` value containing `\xHH` or `\\` should survive edit unchanged, and the verbosity options should be parsed.